When a solid of revolution is closed with flat ends, smooth normals go wrong wherever one vertex belongs to both ends, such as a vertex on the axis. Faces of the start cap and the end cap are averaged together, so the shading is wrong there. Each end should keep its own normal and stay sharp against the other end, as it already is against the turned faces.

Today CalculaNormaisSuaves gives each vertex three sums. The first is for the turned faces. The second is for the band below a crease. The third, chosen whenever Faixas marks a triangle with FaixaTampa, is for the flat ends. GeraDe tags the first-copy cap and the reversed last-copy cap with that same FaixaTampa. A vertex on the axis appears in both caps, and the two caps face opposite ways, so their normals land in one sum and cancel or blend. The fix is to tell the ends apart. I'll split the constant into FaixaTampaInicio and FaixaTampaFim and give each vertex four sums, with slots 2 and 3 for the two ends.

This touches every place that assumes three sums. That means the 3 * posicoes.size() passed to NormaisDosLados, the stride in lado, and the l / 3 in verticeDaNormal, which all become 4. I should also check whether other code compares against FaixaTampa or assumes three. Cap triangles also no longer need PontoDoVertice, so lado can return before looking it up. A test should build a solid closed by caps where a vertex sits on the axis. It should check that the vertex ends up with separate, opposite normals for the two ends, and that neither end's normal blends with the turned faces' normal.